A player with a long alias breaks the scores listing. Its title, the heading ("Scores of …" in English, "Bestenliste von …" in German) followed by the alias, can run past the left and right edges of the listing's panel, and the longer German heading makes this worse. The title should always stay inside the panel. A long name should still be shown in full where there is room for it. A name far too long for the available space should be cut off with a visible mark. This matters because the listing is the player's own page and should not look broken.

The listing is opened by tapping the scores icon and then the bottom-left button. Its popup title is the localized heading followed by the alias from the game service's player record. The existing tests already cover a popup taller than the screen, which is cut with a mark above its button. Nothing pins down how a title behaves when it is wider than the panel. I expect the title's drawing code is the cause: it probably does not limit the text to the panel's width. That code still needs a look, and I will fix it there so the title wraps and is cut when it would need too many lines.

To test this I want the rendered result, not a layout calculation. A check on measured text widths could pass even when the renderer draws something else. So I draw the same frame twice, once with the title and once after setting `popup.title` to an empty string. Every pixel that differs belongs to the title. The test takes the panel as the screen's middle plus or minus 320 pixels. No differing pixel may lie left or right of that span, and at least one must lie inside it, otherwise a title that is never drawn would pass. I keep the titled frame so a failure can be inspected.

Pixels alone do not show whether the name was kept or cut. I also record the texts of the next update and require that some drawn text ends with an expected string. For a 32-character name that string is the whole name, so it must appear intact at the end of a line. For three of those names joined together, with the German heading, it is "...". That case is meant to go past two lines of the text's width, so it must end with the cut mark rather than overflow or vanish. The comparison is a plain suffix check on each text, so it needs nothing beyond `std::any_of`.

I write this as a parameterized suite with rows for English, German, and German with the 96-character name. Each row presets the player record and the settings file with the language before launch. Then it asserts that `popup.title` equals the heading plus the alias before any pixels are compared. If the title isn't what I think, the pixel counts would mislead. I wait for the popup title to become non-nil rather than counting a fixed number of frames.

Edge cases: the empty settings string for English must leave the default language in place. The untitled frame is dumped at the same frame number before the run advances, so the only difference between the two frames should be the title. If the panel is not 640 wide in this layout, the outside count will show it, and that needs to be checked against the popup's real geometry when I change the drawing code.